Two window-test fixtures each keep their own copy of the check that the top bar's turn line reads a given text, and the copies have drifted. One rejects shots that are not 1280×960 and the other does not, and their comments disagree about shadows. I want a single shared check that every shell window test uses, so the tests judge the turn line the same way.

Today ShellTable and ShellOutcome each define turn_line_reads. Both render the text with toskavel_hud_font_text into a 640×480 mask at y 20. The run starts at max(406 − w/2, 342), where w is 6 per character less one. Across rows 20 to 26 of that span, a frame pixel must be the screen-mapped gold exactly where the mask has ink. The logic is the same in both, but only ShellTable first returns false for a shot that is not 1280×960. ShellOutcome's comment says the rows' other pixels may be shadows, yet its code only forbids gold off the glyphs, which is the same test written out longhand.

I am moving one version up into the ShellWindow base fixture and deleting both copies. I am keeping the size guard, because frame_px reads the doubled frame, and a shot of another size would be read at the wrong places. That means ShellOutcome now also fails on a wrong-sized shot. The base file needs <algorithm> for std::max and lib/draw/fb.h for the font call. The existing turn-line waits in both suites, such as ShellTable's wait for hollins_turn, should keep passing unchanged. One case to keep in mind: when the text is long, the left clamp at 342 makes the run start there instead of being centred.